Our Windows type shims have no SIZE structure, which the enhanced metafile player being added needs. Records such as the window and viewport extent ones carry an extent pair, and the player should be able to read them with their real layout.

This header defines the Win32 value types we need by hand, with fixed-width fields and static_asserts on their sizes. POINT and RECT are here, but there is no SIZE. The EMF player reads records whose fields are an extent (cx, cy) rather than a point, for example the set-window-extent and set-viewport-extent records. I could reuse POINT for these, since the layout is the same, but then code that reads extents would name the fields x and y. I would rather keep the Windows name and its cx and cy members.

I'll add SIZE next to RECT with two LONG fields and a defaulted operator==, the same as the other structs. I'll also add a static_assert that it is 8 bytes, because the record reader probably copies fields straight from the byte stream, and any padding would break that. A test should check that two SIZEs with equal cx and cy compare equal.